The serial line test builds its probe frame through a free builder that reads the program-wide parameter image and the processor address kept in globals. Other tests now build frames from an image and link state they own. This test should do the same, so no test depends on shared global state.

At present the test calls BuildSystemRead(ESystemItem::Meters, 0, 1) and takes its data as the probe. That builder takes its frame template and target processor from globals. The globals are probably the image and the device id, since another test sets g_DeviceId = 1 and calls InitImage() beforehand. I want the test to own what the frame is built from. So I construct a CFrameBuilder over a ParameterImage and a LinkState and call SystemRead on it with the same arguments.

ParameterImage is large, so I put it on the heap with std::make_unique rather than on the stack. That needs <memory>, plus the DataDefine and LinkState headers. A default LinkState should address processor 1, which is what the probe relied on before. Unlike the flood test, this one does not call Init() on the image. I should check that SystemRead for Meters does not depend on an initialised template. What the test asserts stays the same: a whole frame comes back, announced by ready-read notices, and Purge drops the rest.